Parts of the source have drifted from the project's formatting style. Some includes are out of alphabetical order, and some signatures and expressions run past the column limit. The code should be brought back in line with the formatter so it reads consistently, and so later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the include block lists QSet before QSaveFile, which breaks the alphabetical order the formatter keeps. The UpdateShippedFiles definition fits its whole parameter list on one line that is too long. The German notice in ShippedFilesNotice starts its string continuation right after QStringLiteral( and so also runs wide. The same drift shows up elsewhere: the matching declaration in the header, the navigation and whole-page code, the order script writer, and several tests. The sensible fix is to run the project's formatter over those files rather than rewrapping by hand. That keeps every break exactly where the tool would put it, so the next formatter run leaves them alone.

Nothing semantic may move. The notice text is split across adjacent string literals, so rewrapping must not add or drop a character, especially the spaces at the chunk ends after "sie" and "gültiges". The declaration and definition of UpdateShippedFiles must keep the same parameters. The existing tests should still pass unchanged. A fresh formatter run afterwards should report no differences.